The ASCII STL reader splits vertex lines at single blanks and deletes tabs wherever they stand. Files from writers that align columns or use C's "% f" therefore load with wrong coordinates and no warning: "vertex 1  2 3" becomes (1, 0, 2), "vertex 1\t2 3" becomes (12, 3, …), and a word such as "x" reads as 0. Any run of blanks and tabs should separate fields, before and after the keyword too. A field that is not a number should stop the run, naming the line and the axis. A line with fewer than three numbers should be refused even when padded with blanks.

Today the reader takes each line, strips every tab, drops a trailing carriage return and removes leading blanks. It then needs the text "vertex " and splits at single blanks with qn::splitAt. Each empty field or non-number goes through qn::parseDecimal, which quietly returns 0. A doubled blank makes an empty field that shifts the remaining coordinates. A tab between two numbers glues them into one. "1,5" or "x" becomes 0. None of these raise an error, so the estimate is built from a distorted model. The fewer-than-four-fields check is easy to defeat too: "vertex  1  2  " splits into enough empty fields to pass.

The fix is in two parts. First, fields are split at runs of blanks and tabs, with leading and trailing runs ignored. Second, a field is parsed strictly, so that "not a number" can be told apart from a written 0. I add a splitting helper and a decimal parser that returns an optional next to qn::parseDecimal in the shared utilities. The existing parseDecimal tests keep their expectations, so that lenient form probably stays as it is. I could have kept splitAt and dropped empty fields afterwards. But that still leaves tabs needing special handling, and a tab deleted in place would still glue numbers together, so a dedicated splitter is cleaner. Only blanks and tabs count as separators. A stray carriage return inside the line stays part of its field and then fails as a number. The one at the line end is already dropped before splitting.

Recognising a vertex line changes as well. Blanks and tabs may come before the keyword, and after "vertex" there must be a blank, a tab or the end of the line. Allowing the end of the line matters: a bare "vertex" line used to be skipped silently, and it should now count as a vertex line with too few coordinates. When a coordinate fails to parse, the error names the line and the axis letter x, y or z. "nan" still parses as a number, so it falls to the existing finite check, "a coordinate is not a finite number", as "1e999" already does. The mesh importer has its own ASCII reader with the same flaw and needs the same treatment. Its old test, which pinned the shifted "gap" reading, goes away.

The edge cases in the strict parser decide what counts as a number. An empty field, a lone "+", "+-1", trailing garbage such as "2x", a comma decimal and a leading blank are all not numbers. "-0.000000" and an underflowing "1e-999" both give 0. An overflowing "1e999" gives infinity, so the finite check can refuse it downstream.

For tests, I check the strict parser on those inputs, including std::nullopt for each rejected text. I check the splitter on single, doubled and mixed separators, on empty and all-blank input, and on "1\r 2", which shows that a carriage return is not a separator. The vertex field cases become correct readings, such as "vertex 1  2 3" giving (1, 2, 3), and gain "% f" style lines, tabs, and signed or exponent forms. Because the new cases include negative coordinates, the expectation after normalisation beside a vertex at the origin becomes v − min(v, 0) + 1 per axis, not simply v + 1.

The bad-file cases check each message and line number. These cover padded two-number lines, a tabbed line ending in "\r\n", a bare keyword, a word in the y field, a comma in the x field on line 4, and a tab-indented "nan" line.